The command-line tool can create, fill, describe and check a practice, and print statements, but it cannot produce any of the practice reports. Anyone who wants an aging or day-sheet report has to open the GUI. I want a `report` command that writes a named report for a practice folder to a PDF or CSV file, with optional `--from`, `--to`, `--format` and `--out`, and a `report --list` that prints the report names. Bad requests need a clear message and a distinct exit code, and a refused or failed request must leave no file behind. This matters because scripts will rely on the tool.

The existing end-to-end test for the tool creates a practice, fills it, and checks it. It then breaks one KVTRN row by pointing its Claim Number at 999999, and it expects exactly one breach to be printed. The row it picks is simply the one with the lowest Entry Number. That row is probably a charge. Moving a charge off its claim leaves that claim short as well, so the check can report two breaches and the "1 breach in" expectation stops holding. I want the test to pick a payment instead: the lowest Entry Number whose Transaction Type is 'I'. I bind that number into the UPDATE and into the expected message, so the message no longer assumes entry 1. A short comment will say why a payment is chosen.

The main work is the report command, and I want a test that pins down its behaviour before I build it. `report --list` should run without a practice folder and print the report names one per line, starting with Patient Aging and Primary Insurance Aging. Naming a report writes it. The confirmation on stdout uses the report's full title, such as "Wrote Patient Aging by Date of Service (", so the title the user sees may differ from the name they typed. Names should match without regard to case, and the test asks for "payment day sheet" to prove it. Dates should be accepted both as ISO and as MM/dd/yyyy, since users will type either.

When `--format` is not given, I would rather take the format from the extension of `--out` than add a default flag. A `.csv` path should give CSV and a `.pdf` path should give PDF. The PDF is checked by its "%PDF-" magic bytes and nothing more, because its layout is the business of the report code. The CSV is checked by its header line (Code, Date, Entry, Chart, Patient, Description, Provider, Amount), since scripts will parse that row.

Refusals split into two kinds. Mistakes in the request itself exit with 2. These are an unknown report name (the message says there is no report by that name and lists the reports), From after To, an impossible date such as 2026-02-30 ("--from is a date"), and a format other than pdf or csv. Failures to write exit with 1 and say "cannot write". The two cases here are a path under a folder that does not exist and an `--out` that is itself a directory. I will drive all of these from one table with SCOPED_TRACE so each case reports alone, and match on stderr.

The edge case I care most about is leftovers. After every refused request, the file refused.pdf must not exist. At the end, the reports folder must hold exactly aging.pdf and payments.csv. So the command has to check the whole request before it opens any output. It should also write in a way that never leaves a partial file under the target name, probably through a temporary file that is renamed on success.

Beyond the command itself, the usage text probably needs the new subcommand. The report names should come from the same list the GUI uses rather than a second copy, so the two cannot drift apart. That shared list still needs a look to confirm it exists in a form the tool can reach.